Some lines in the grid rendering code and its stylesheet run past the project's line-length limit, and one boolean-cell branch puts a whole `if` and its body on a single line. They should be reflowed to house style without changing any emitted HTML or CSS.

In `CellRenderer::AppendShownText`, a boolean cell writes an IMG tag pointing at `GTrue.gif` or `GFalse.gif` under `grid_.GetImagesURL()`, with a fixed 12 by 12 size. When `grid_.GetAccessibleMarkup()` is set, it also appends ALT "Yes" or "No", then closes the tag and returns. That ALT step is a braceless `if` with the whole call on one long line. That is the only problem here. The behaviour is fine; the line is too long and the body is easy to miss. I'll give the `if` braces and move the body onto its own line. I could instead pick the ALT string into a local first, but braces are the smallest edit and keep the logic visibly the same.

The same cleanup is needed elsewhere. In `RowRenderer::AppendBuild`, I'll name the "current row" test as its own bool. In `TZylHTMLGrid::GetToolbar`, I'll wrap the two nested TABLE lines. In the stylesheet, I'll split the long selector rules. A test should render a true and a false boolean cell with accessible markup on and off. The output should match today byte for byte: ALT only when the flag is set, and the same image name either way.